Today the general Zan tests are conducted one compile per test, and none of the shared batching used elsewhere applies to them. The wanted outcome is that they go through the same multi-test batch path as other suite tests, so that running them costs fewer compiles while each test's result is unchanged.

Right now ConductZanTests hands context.ForEach a per-index lambda. That lambda calls ConductTest on tests[i] with an empty string and collects the result string, and every non-empty result goes into the set. So each test is compiled on its own. The keyword discovery code is moving to joint compiles judged from the lines the compiler names. I want the suite tests to use the same shared machinery, ConductTests in SuiteBatch.h, rather than having this function keep its own loop.

I'll build a vector of SuiteRun, each holding a pointer to its SuiteTest plus an empty second member, standing in for the empty string passed today. I'll pass it to ConductTests and insert each non-empty outcome.Result. Because the pointers go into the caller's tests vector, that vector has to outlive the call, which it does. The output is a std::set, so the order results come back in doesn't matter. A test should pin down that the set of lines matches what separate per-test compiles give, including when a test is rejected next to others.